In demo mode, the owner's multi-shop views show three shops of a fictional chain. Their totals are hard-coded, there is a fixed set of three shifts for today, and the daily history is a scrambled formula of the date. None of these figures agree with the sample shop that the other demo screens, such as statistics and the Food menu, now draw on. The period view ignores the dates the user picks, and the shift list and history ignore which shop was asked for. The consolidated demo should come from the sample shop's own sales and shifts, with the other shops as believable branches of it. The dates chosen and the shop chosen must matter.

Today ResumoLojasDemo and PeriodoLojasDemo loop over a constexpr table of three made-up chain stores, named "Mercado Orvalho". They copy vendas30, the previous month and a period total straight from that table, and use "demo0".."demo2" as empresaId. PeriodoLojasDemo takes no dates at all. CaixasLojaDemo builds three fixed TCaixaLoja for today through a Hora helper, with Ana Paula and Carlos Lima and hand-summed totals. HistoricoLojaDemo produces 101 days from a multiplicative hash of the day number. None of this ties back to the sample shop, which other demo screens read through LerLojaExemplo. So the owner can see one set of sales in statistics and another in the consolidated view, and a date filter or shop switch changes nothing.

My plan is to derive everything from one internal model. For each shop I build a list of shifts carrying a TCaixaLoja and an order count. The first shop is the sample shop itself, under its own name. The other two are branches, described by a small table. Each branch has a sales factor relative to the sample shop, a growth rate per 30 days, an optional opening age in days, a shift time offset in minutes, and three operator names mapped by the index of the shift's seller in loja.equipe. Past the end of that staff list, the last name is used. Each branch turnover gets scaled by the factor, adjusted linearly by (SoData(aberto_em) - hoje)/30 times the growth. Sales, quebra and orders are all scaled this way, money is rounded to cents, and orders go through lround. Cancelled sales are skipped, matching how the statistics demo counts. Quebra is the sum of the shift's diferencas and is zero while the shift is open. A branch opened 30 days ago drops shifts opened before hoje - 29, so it has no previous month and temVariacao comes out false. That behaviour falls out naturally instead of being a hard-coded zero.

Ids come from UuidDeExemplo over the shop's cnpj and index, so they are stable and look like real company ids. ehPropria becomes "first pushed", which is the sample shop. Days are aggregated through a std::map keyed on SoData of the (shifted) opening time. The map gives oldest-first order for free, and each day is stored as its ISO string. SomaDias then filters by comparing ISO strings, which order correctly lexicographically. vendas30 is the window hoje-29..hoje, and the previous month is hoje-59..hoje-30.

I considered keeping the fixed table and only scaling it. But that would still disagree with the sample shop, and it would still ignore de/ate. Recomputing from LerLojaExemplo on every call is cheap for a demo, and it keeps everything consistent with whatever state the sample shop is in.

A few edge cases need care. The time shift can move an early shift onto the previous calendar day. For that reason both Turnos and Dias use the shifted abertoEm, so the shift list and the history agree. Turnos treats ate inclusively, as SoData(ate)+1 exclusive. An unknown empresaId yields carregado false and an empty history. Totals in CaixasLojaDemo only add quebra from closed shifts, and they round at the end.

The signatures change. PeriodoLojasDemo now takes (de, ate), CaixasLojaDemo takes (empresaId, de, ate), and HistoricoLojaDemo takes empresaId. The header and the callers in the consolidated client need updating to pass those through. Tests should reset the sample shop around each case, which the demo test fixture already does. They should check several things. The own shop comes first under the sample shop's name. vendas30 equals the sum of the history's last 30 days. A period total matches summing the shift list over the same dates. An unknown id gives nothing, and the newest branch has no variation. All of this should hold under a server clock offset from the local one.